A help file that is nothing but mistakes currently yields one error message for each bad line, so a corrupted or wrong file can produce thousands of messages. The parser should keep only the first hundred errors, in the order they appear in the file (whichever check found them), and end with one line counting the rest. The topics themselves should still all be read.

HelpFile::parse reports errors as "line N: …" strings, and they come from more than one pass. A missing title is known as soon as the topic header is read. A link to a missing topic such as [[9999]] can only be judged once every topic is known. With no limit, a file of 2500 untitled topics, each with a bad link, gives 5000 messages. If I cut each pass off separately, or cut off before merging, the first hundred would all be title errors from the first pass, spread over many more lines than the user is shown. So I want all the errors gathered with their line numbers, put in line order, and only then cut to the first hundred, with a last entry "and N more errors". Parsing itself must not stop at the limit. Every topic is still kept, and only the reporting is capped. A file with exactly a hundred errors probably gets no count line, and I need to make sure the check is written that way.

The test builds the 2500 alternating topic and link pairs. It checks that there are 101 entries: the first is "line 1: topic 1 has no title" and the second is "line 2: link to missing topic 9999", which shows the two kinds of error interleaved. Entries 98 and 99 fall on lines 99 and 100, the last entry reads "and 4900 more errors", and topics() still holds 2500.